The Windows-text conversion helpers sit in the book module, yet they are a general text concern, not something specific to book dialogs. Other parts of the code that need to convert between Windows-encoded byte strings and QString should not have to depend on book to get them. Give the helpers a neutral home so any module can use them.

Right now TLookup includes book/WindowsText.h and calls ToWindowsText and FromWindowsText unqualified. It converts source_ when it builds the list, converts each stored item back for addItem, and converts the typed text in AddCurrentText before list_->Add. The login, user, sort, edit-database and template dialogs all rely on the same header in the same way. I am moving the helpers into a separate text area with their own namespace. That means each caller needs the new include path and must qualify calls as text::ToWindowsText and text::FromWindowsText. I prefer explicit qualification over a using-declaration because it makes clear at each call site that the helper lives outside book.

The conversions themselves do not change, only their location, so behaviour should stay identical. A full project search for the old include and for any remaining unqualified calls is still needed. The build files probably also need updating so the moved source is compiled under the new directory. A round-trip test in the new location, covering non-ASCII characters and empty strings, would pin the helpers down independently of any dialog.